The device emulator used by the tests can only report how many bytes it has received ("count"). That is not enough once the program sends whole files to the port, because a test also has to confirm that the bytes arrived intact and in order. The emulator should answer a query with the byte count since start plus a hex fingerprint of exactly those bytes, so a test can compare it against the file it sent.

Today DeviceEmulator::received only adds n to m_received and records timing data such as turnarounds. Nothing keeps track of the bytes themselves, so a test on a file transfer can check the length but not the content. Keeping every byte would use unbounded memory on long transfers. Instead I keep a running ByteDigest member (from ByteDigest.h) and feed it each chunk in received, next to the count. Because the digest is updated from the same data and n, the count and the digest always describe the same bytes. I add a "digest" command that answers "digest N H", with N being m_received and H the digest value as 16 zero-padded lowercase hex digits. A fixed width keeps the string easy for the test side to compare. The header comment documents the command beside "count".

One edge case: a call with n equal to zero should leave the digest unchanged. That depends on ByteDigest and still needs a check. The test harness needs a matching accessor, probably VirtualDevice::digest returning "N H". A test should send a known file and compare against the digest computed locally over the same bytes. It should also check that the result does not depend on how the bytes were split into chunks, and that an emulator that has received nothing reports a count of 0 with the digest's initial value.